There is no way today for the game to read or change the display's gamma ramp, for example to dim or brighten the screen. The game should be able to take the current ramp from the primary surface, set a new one, and release it again. Where the display driver has no gamma support, every request should fail cleanly instead of misbehaving.

The texture loader already hands out surfaces through a DirectDraw-style factory, and the tests can swap in a FailingFactory to stand in for a driver that refuses services. Nothing yet exposes a gamma ramp. I plan a small GammaControl facade in Veapi/gamma_control.h with four calls: Open on a primary surface, GetRamp returning a pointer to a gfx::GammaRamp, SetRamp, and Close. A null pointer from GetRamp is a clearer "no gamma" answer than an empty ramp or a thrown error, and it lets callers check before they touch the ramp. I am keeping this out of the loader so that surface loading stays free of display state.

Edge cases are the ones the test should pin down. After a successful Open, the ramp has green[255] at 65535. Setting a ramp with red halved reads back red[255] as 32767. After Close, GetRamp returns null. With a factory that offers no gamma, Open fails and SetRamp fails even though it is called without an open control. I still need to check how the factory exposes the gamma interface.